The sample garage sells a rocket launcher as its heavy gun, and its text calls it a weapon that fires rockets "from ammo stock". The heavy slot in the sample shop should instead be a cannon. It should fire shells from its own magazine. The rocket launcher should keep a correct, separate description saying it launches rockets from the hold. Players browsing the garage should see accurate names and descriptions.

Right now AddSampleGarageStock puts GUN_ROCKET_LAUNCHER into the SAMPLE_GARAGE building. It is the heavy entry, at the 4000.0f price with the same other arguments as the laser line apart from a 2 where the laser has 3. In SampleGarageTexts its description reads "Тяжёлое орудие: ракеты из боезапаса." I want the heavy gun on sale to be a cannon that uses its own magazine. The rocket launcher's ammo comes from the hold, and its text should say that instead of pretending it is the shop's self-fed heavy gun. I'll swap the stock entry to GUN_CANNON and keep every other GarageItem argument untouched, so pricing and restock behaviour don't shift. I'll add a GUN_CANNON text row ("Пушка"). I'm keeping the GUN_ROCKET_LAUNCHER text row, not dropping it, because the item probably still exists elsewhere, such as fitted or carried items, and it would otherwise show up without a name.

The cannon also needs an icon. The icon set gains a new case 15 for it, a barrel with a muzzle brake and a shell. I still need to check that the item definitions map GUN_CANNON to that icon index. I also need to check that the item is actually defined with its own magazine, since this file only lists stock and texts. A test should check two things. The sample garage stock should contain GUN_CANNON and no longer GUN_ROCKET_LAUNCHER. Every stocked item ID, plus GUN_ROCKET_LAUNCHER, should have a text entry.